The replica server that stands in for the statistics, keyword and search sites can simulate only a handful of faults today. Those are hangs, 404s, empty or partial bodies, garbage, huge bodies, the anti-robot page and slow replies. Real upstreams also misbehave in other ways, and the client needs tests against those too. A body can dribble in a byte at a time. A connection can close before the announced length arrives. A redirect can loop back to itself or point to a different scheme. A header block can be enormous. The text can be invalid UTF-8 or invalid GBK near the part the client parses. Each of these should be reachable by a domain's first label, just as the existing faults are.

Today `FaultMode` lists the fault kinds and `faultModeFor` maps a domain's first label onto one of them through a fixed array of thirteen pairs. The header comment documents each label. Only the slow mode varies the timing, and it varies it for the reply as a whole. Nothing lies about `Content-Length`, nothing redirects, and nothing breaks the text encoding. Those are the paths where I expect client bugs: stalled reads, truncated bodies taken as complete, redirect loops, following a redirect to a scheme the client should refuse, header-size limits, and decoders choking just before the marker the parser looks for.

I am adding seven modes to the enum, called trickle, cutoff, loop, scheme, bigheader, badutf8 and badgbk, and documenting each in the header comment. The tunables sit next to `kHugeBodyBytes` and `kSlowReplyMs`: `kTrickleByteMs` at 1000 and `kBigHeaderBytes` at 1 MiB. The exact invalid byte sequences also live in the header as `kBadUtf8Bytes` and `kBadGbkBytes`, so tests can refer to them. The UTF-8 set is a stray continuation byte, a cut multibyte sequence and 0xFE 0xFF. The GBK set is 0xFF, a lead byte followed by a line feed, and a lead byte followed by 0x7F. Cutoff and bigheader are easiest to build as raw bytes with a hand-written head. A normal reply object would fix up `Content-Length` and cap the header size, which would defeat both faults. The invalid bytes go immediately before the weight or count marker, falling back to the end of the page if the marker is missing. The mapping array grows to twenty entries. I need to keep the array size in step with the entries and make sure every new enum value is handled wherever the mode is switched on.

Tests should check the following. Cutoff's announced length is larger than the bytes actually sent. Loop's `Location` equals the request target. Scheme sends file:///etc/passwd for statistics and ftp://127.0.0.1/ for search. Bigheader's head really exceeds 1 MiB. The bad bytes land exactly before the marker, and the other site's page stays normal.